Challenge (QLM) files are read into memory whole, however large they are, and the read does not check what sits at the path. A huge file, or a link to something that is not a regular file, can stall the game or use up its memory. These files should be refused past the size the server accepts as one upload, so that the game never reads a file the server would not take.

Right now SIM_ChallengeFile reads a challenge file in three places: ReadFile, HasRequiredContent and GetMissingContent. Each one calls ReadWholeFile with only the path and the output string. ReadWholeFile is getting a size cap and refusals for folders, FIFOs and other non-regular files, and it logs each refusal once. Its default cap is the general kMaxReadFileBytes. That default is wrong for challenges, because the class already keeps its own limits next to kMaxShips and kMaxOrders, and the matching limit here is what the server accepts as one upload.

So I am giving the class a kMaxFileBytes of 16 MiB and passing it at all three call sites. A local file then fails here whenever the server would refuse it. I am not adding a separate size check in this file. ReadWholeFile already refuses an oversized file without reading it and writes the reason to the log. Our existing "missing file" error and the "Failed to open QLM file" log lines stay as they are, so a refused file shows both lines. That extra log line is acceptable. The tests for ReadWholeFile already cover the exact-cap boundary and the non-regular file cases. Here I only need to make sure every read of a challenge file goes through the cap.